Saving and restoring device settings can report success when nothing actually happened. If every settings read fails during a save, the partial result is still accepted and marked as saved. A later update could then "restore" an empty capture and leave the device with nothing. On restore, if no setting is written, the call can still return a non-error result. A restore that fails also logs "successfully restored device setting" right after its error message. A save that captured no setting, and a restore that wrote none, should both fail. Failures should not be followed by a success note.

Right now DPSaveInfo only rejects negative results other than kProtocolPartlyDone. A partly done capture is always taken: settings_saved becomes 1 and saved_flags gets whatever flags came back, even if that is nothing. For logger kinds (2, 3, 4, 18, 19), the flags never come back truly empty, because the version bit is already known from the connect. A version-only capture therefore looks like data even though there is nothing in it to restore. RestoreLogger has a similar gap. When DeviceSettings hands back a mask of 0, it logs an error but returns the transfer's result unchanged, which may be non-negative. DPRestoreInfo then logs its success note no matter what the result was.

I'll add a small helper that decides whether a partial capture holds any setting. For loggers it masks the flags with kPresentSettingBits and drops kPresentVersion. For instruments it treats any non-zero flag as something captured. In DPSaveInfo, a partly done result with nothing captured becomes kProtocolRefused. It then goes through the existing error log and early return, so settings_saved stays untouched. In RestoreLogger, an empty mask with a non-negative result also becomes kProtocolRefused. A negative result keeps its own code. DPRestoreInfo returns early on any negative result, so the success line only follows real success. The condition in RestoreLogger suggests kProtocolPartlyDone is negative. If so, a partly done restore now skips the success line as well, and I should confirm that this is what callers expect.

This pairs with the capture side. There, record lists read in part and a tau that could not be read are tracked, and the file records which flags the capture actually read. Tests should pin down three things. A logger save where only the version bit came back fails with kProtocolRefused and leaves settings_saved unset. An instrument save with zero flags on a partly done result fails the same way. A logger restore whose write mask ends at 0 returns an error and logs no success note.